The single-instance hand-over between a later start and the running instance is still a generic message channel. It carries an identifier, a data blob and a 64-bit answer, and the plugin has to filter identifiers and decode the data itself. The only thing that ever travels is a later start, meaning its arguments and working directory. The platform layer should deliver exactly that to the handler and only confirm when handling is done, so callers no longer deal with message kinds or answers.

Today `Peer` reads a fixed header of `kHeaderBytes`. It takes a 64-bit message identifier from the first eight bytes and the payload size from the four bytes at offset 8, then rejects anything over `kMaxHandOver`. `answer()` passes the identifier and raw data to the handler, takes its `uint64_t` result, and sends it back as eight little-endian bytes. That generality is unused. The plugin's handler compares the identifier to `kHandOverIdentifier`, decodes the payload, and always returns 1. I want the platform interface to take and give a `LaterStart`, with the wire format private to each system. So the header carries only the payload size, read as `from_le` over the whole header. The peer decodes the payload with `parse_later_start` and calls the handler with the result. The answer becomes a single `kHandled` byte, and `le_bytes` is no longer needed here.

The parse sits inside the existing try block. A malformed payload therefore throws, gets logged through `console_err`, and never reaches the handler. The main loop keeps going and the peer still gets its byte rather than hanging. The sending side of `hand_over` must match: it sends only the size header and waits for one byte. The other systems' implementations probably need the same treatment. Tests should pin down a round trip of args and cwd, the refusal of a size above `kMaxHandOver`, and a malformed payload that leaves the server serving.